The tables window struggles with very long tables. Making an oblique-shock table of a million rows, or an isentropic one of ten million, hands every row to the table view, so the cost grows with the length of the table. Long tables should appear at once and use about as much memory as a short one. Users must still be able to reach the last row by dragging the scroll bar, with Ctrl+End, Page Down or the mouse wheel, and to return with Ctrl+Home. Arrow keys, selections that span scrolling, header clicks and Ctrl+C copy must keep working over the whole table.

Today the window builds a plain QTableView named Table_Rows on the FlowTableModel, and the model reports every row of the table. The existing test checks that rowCount is 1000001 and relies on scrollToBottom to reach the end. selectionText walks the view's selection model and collects columns and row ranges from its QItemSelection. So the view, its vertical header and its selection model all work in whole-table row numbers, and their cost probably scales with the row count. At ten million rows that is what I want to avoid.

My plan is for the view to hold only the page of rows that fits on screen. A separate vertical QScrollBar named Scroll_Rows stands beside it, in its own horizontal layout, and covers the whole table. The model serves the rows from an offset the bar sets, and its vertical header data gives each page row its real number. That way the labels read 500001 when the bar is at 500000. The view's own vertical bar must stay hidden. The outer bar's maximum plus its pageStep equals the row count. I could keep the plain view and try to make its header cheaper with uniform sizes. But the header still keeps a section per row, and the selection model would still hold whole-table indices, so that fix does not reach the root.

Paging brings its own problem with the selection. The view's selection model only knows page indices, so a selection that was made while scrolling would be lost or shifted. I will keep the selection in table coordinates in a small CellSelection class. It applies rectangles with Select, Deselect or Toggle and tracks an extending step. A shift-extension replaces its previous extent and is not added to it, so a shrink after a huge extension gives back only the smaller range. Overlaps count once, and a deselected middle splits the rows. selectionText then reads rowRanges and columns from it rather than from the selection model. When the page moves, the view has to mark the page cells that fall in the stored selection. A plain click drops the rows that have scrolled away.

Keyboard and mouse need care at the page edges, probably in a TableRowsView subclass. Down on the last page row moves the bar by one and keeps the current row at the bottom. Up on the first row does the same upward. Page Down repeated to the end must land on the true last row. Ctrl+End goes to the last row and the last column, which is why the copied header reads theta_max there. Ctrl+Home resets the bar to 0. A wheel event on the viewport has to drive the outer bar. A press on the horizontal header must select the whole column across every table row, not just the page.

Other parts move with this. The benchmarks used scrollToBottom and checked rowCount, so they will now drive Scroll_Rows and check the status text. A ten-million-row isentropic case is added to the memory benchmark.

The tests should pin all of this down. The million-row test checks a small page, the hidden inner bar, the bar range, the row labels and cell values at 500000. A data-driven test reaches row 100001 by bar, Ctrl+End, Page Down and wheel, then comes back home. Another test covers the arrow keys at the page edges. A selection made across two Page Downs should copy whole and compare with rows built by appendRow, and should look the same after scrolling back. A header click should copy 100002 lines.